Several importers each carry their own copy of two routines. One places a centre-point (EXTRACT_CPZIE) output grid from the centre, size and spacing. The other clears the request when an import gives up. The copies already differ in small ways, for example `* 0.5` versus `/ 2`, and any future fix would have to be made in every one of them. I want each routine to have a single shared definition, with every import behaving as it does now.

The RPF code, the elevation grid code, the ARC preparation and the DG grid request all compute west, east, south and north the same way when `rq->extraction == EXTRACT_CPZIE`. West and south sit half the grid's span from the centre. East and north sit at the far end of that span, reduced by one spacing when the size is even. The spacings become dx and dy. The reset functions in the RPF code and elsewhere also repeat one sequence: free the image, zero interpolation and extraction, set image_output back to 1, and empty base_name and extension. I am moving both into shared helpers declared next to `import_request`, then calling them from each site. `* 0.5` and `/ 2` give the same result in double arithmetic, so the ARC site loses nothing by sharing.

The reset helper deliberately leaves first_file alone, because ownership of that record varies. `rpf_reset_request` and the other reset functions keep their own `iFree(rq->first_file)`. A test should cover both even and odd sizes for the centre-point extents and check that the spacings come out equal to dx and dy. It should also confirm that after a reset the image is null, image_output is 1, and first_file was freed by the caller.